Showing the device arrangement page or the main window now starts a bus scan of its own. The device arrangement tests ignore this. They still run a scan themselves before showing the widget, and one test launches an extra scan by hand. Then they act while the start-up scan may still be running. This makes them racy, and they no longer match how the app really finds channels. The tests should let the start-up scan find the simulated devices, wait until it has fully finished, and only then check behaviour. That wait should not cost each test a long timeout on empty addresses.

Today seven tests in this class call fixture->scan() to populate VokraWirelessSystem before building a DeviceArrangementPage or MainWindow. Then they call show(), and only some of them wait for the window to be exposed. Once the page or window owns a scanner that scans at start-up, that pre-scan is redundant. The start-up scan then runs concurrently with whatever the test does next: clicking Add rack, opening address menus, counting "#00A1" messages. slotBecomesLiveAfterItsChannelIsFound goes further and fires launchDetached(VokraProviders::startScan()) itself. That probably collides with the scan the page already began.

My plan is a small private helper, showAndScan(QWidget &). It first calls fixture->fillEmptyAddresses() so that unused bus addresses answer at once instead of timing out. Then it shows the widget, waits for exposure, and polls until VokraProviders::scanProgressProvider() reports progress of at least 1 and VokraWirelessSystem::isScanning() is false. It gives up after 30 seconds and returns false, so the test fails through QVERIFY rather than hanging. I check both conditions because progress reaching the end and the scanning flag clearing may not happen in the same event-loop turn. Acting between the two would reintroduce the race.

I could keep fixture->scan() and somehow suppress the start-up scan in tests. But then the tests would exercise a path the app never takes. Letting the real start-up scan do the work pins the actual behaviour. A QTRY-style macro inline in every test would also work, but a helper returning bool keeps each call site to one QVERIFY line. It also lets MainWindow and a bare page share one path.

The helper replaces fixture->scan() and the plain show() calls throughout. In close(), the keptConnection() assertion has to move after showAndScan, because the connection now exists only after the window's scan. slotBecomesLiveAfterItsChannelIsFound is the deliberate exception. It needs a slow scan, so it must not call fillEmptyAddresses. It keeps a bare page.show(), with a comment that the empty addresses time out. It drops the manual launchDetached call and relies on the start-up scan to find channel 3 early while isScanning() is still true. With launchDetached gone, the utils/async_task.h include is unused and goes too. Tests that never scanned, like saveIsEnabledByTheFirstRack, also switch to showAndScan. That way no start-up scan is still in flight while they touch the page.

Other places that built a page after scanning need the same treatment. In the screens test, the tile should be created only after the window's scan reports one found channel and has stopped. The 64-channel arrangement benchmark should stop pre-scanning and instead wait for every slot to go live and online. It should attach its event filters only after that, so the counts reflect steady-state polling.

The tests should pin down a few things. With empty addresses filled, the start-up scan completes quickly and finds exactly the devices the fixture added, and the existing slot-count and menu assertions still hold afterwards. Without filling, the scan is slow enough that a found-but-still-scanning window exists, and the slot stays offline during it. Monitoring and remote-control message counts should be measured only after scanning ends, so stray scan traffic does not skew them.